When a query runs, a piece of the result whose geometry the overlay cannot handle just drops out. The areas found come out smaller and nobody is told. The user should learn, after the run, in the window and on the command line, that pieces were left out and how many, so a short result is not taken as complete.

Today workerLoop catches an item's exception and carries on, with the comment that "the item adds nothing". Failed cells vanish silently. After a run the only notice is assumedSystemsNotice, which reports only layers whose coordinate system was borrowed at load. I'll keep the count of left-out pieces in Run as an atomic, because workers add to it from any thread. Finer pieces inside one polygon get counted too, through a small leavingOutOnFailure wrapper. At the end of Study::run the count is copied into QueryResult::piecesLeftOut. For that, Run has to be built outside the try, so it still exists after a failure.

I'll rename the notice to runNotice and have it join both parts, the pieces left out and the layers with a borrowed coordinate system. It stays empty when neither applies, so the CLI and cmdUpdateMap_Click callers only need the new name. The wording has to handle one piece versus several. The test will use six items on worker threads. Two fail as a whole and one fails for a single piece, so the test expects a count of 3, four entries, no failures and the exact notice text. It also checks that a clean run gives 0 and an empty notice.